The Corvane service tests have grown into long scenarios that check many things at once. One test covers the not-running message, an unknown layout name, Restore with no earlier frame, the layout listing and a missing bus. Another covers per-display routing, who owns the usual name, activation of a second launch and the DISPLAY-unset errors. When one of these fails, it is hard to tell which behaviour broke, and the tests depend on exact message wording. Each test should instead pin one stated behaviour, and the file's header comment should say what is left. The same trim applies to the neighbouring command-line, hotkey, zone-cycle and placer tests.

Right now TheCommandLinesCallsAnswerWithOutputAndExitStatuses runs a whole sequence. It calls Restore before any service exists and expects status 3 with "Corvane is not running on display :1.". Then it starts the service and snaps to a zone, expecting status 0 and a frame of 960,25,480,437. After that come an unknown "Nope" with status 1, two Restores, a "Desk" grid preset and a ListLayouts check on the start and end of the output. It ends by connecting to a nonexistent bus and expecting status 3 again. EachDisplayOnOneBusHasItsOwnCorvane is just as long. It uses two command sets, two activation spies, an owner check on the usual name, ShowSettings sent to ":2.0", activateRunningInstance for ":1", the unset and ":3" errors, and then a handover of the name once the first service is gone.

The name of the first test already points to the one thing worth keeping. A command line's call is answered only after its window has been written, so the frame must already be the zone's rect when the status comes back. I'll rename the test to say that. I'll keep only the service start, the SnapToZone run, the status-0 check and the frame check. The connections still need to be disconnected at the end. With the no-bus part gone, there is no "nobus" connection to clean up. Before I drop the exit-status and message checks, I need to confirm where the other statuses and messages are still exercised, because I don't want to lose them without meaning to.

For the two-display test I'll keep the case the header comment will name. There are two displays on one bus, one of them is gone, and a command with no display set reaches the one that is left. The first service can serve the fixture's *commands, because nothing counts its showings any more. That drops commands1, shownOn1 and both spies. The ordering is the edge that matters. I must reset first after both services have started and served, and before the client call. Otherwise the unset DISPLAY meets two running instances and gets refused. With only one ShowSettings call, shownOn2 should be exactly 1 and the status 0, with the error text printed on failure.

I could split every removed assertion into its own small test. That would repeat the bus, service start and serve setup many times and keep the wording-bound expectations I want to lose. Keeping one focused test per behaviour that the header still promises is the smaller and clearer step.

The other files follow the same idea. The command-line test keeps which arguments start the program, which answer at once and which are refused, and the mapping of commands to calls. It loses the argv and answer() tests, and with them the WrittenStreams include, and its header changes to match. In the hotkey test, the no-clash check moves into the test where a window manager starts later. There it asserts an empty clash description and no log line before the manager appears. The zone-cycle test drops its nowhere-leading names and steps test, and its header is updated. The placer test drops the writer-sequence test and the written/not-written outcome. Its Heard helper shrinks to counting calls, and the surviving test checks only that with nothing to act on, a placing reports NoTargetWindow at once and never calls back.

The service file's header comment must say what is left. A call with wrong arguments is still refused, and a command line's call is answered once its window is written. With two displays and one gone, a command without a display reaches the remaining one. The tests should pin the frame-before-answer ordering and the single showing on the surviving display.